The live-path benchmark reports the times threads went to sleep per picture only as one figure for the whole process. That figure cannot tell a receive thread that blocks on every packet from a decoding thread that waits between frames. A high "sleeps" count therefore does not point at any stage. I want the sleeps broken down by stage (recv, feed, pace, vdec, main), next to each stage's CPU microseconds per picture, and kept consistent with the CPU figures. The overall per-picture sleeps figure should still be reported so existing comparisons keep working.

Today the benchmark samples two things around the timed loop. StageCpuSeconds folds the map from bench_support::ThreadCpuSecondsByName into per-stage CPU seconds by mapping each thread name through Stage. Separately, bench_support::ProcessThreadSleeps walks /proc/self/task and sums voluntary_ctxt_switches over every thread. The CPU side is attributed to stages but the sleeps are not, so "sleeps" only says the process as a whole woke a lot. Finding which thread causes the wakes is the whole point of measuring them.

I don't want to add a second per-name walk that reads status next to the existing schedstat walk. Both helpers already open /proc/self/task and visit the same threads. A thread could come or go between two separate walks, and the CPU and sleep figures would then describe different sets of threads. So I merge them. The helper file gains a small struct, TThreadFigures, with CpuSeconds and Sleeps. ThreadFiguresByName reads stat and schedstat for CPU and status for voluntary switches in one pass per thread, and sums both under the same name key ("main" for the first thread). ProcessThreadSleeps goes away. Any other benchmark that calls ThreadCpuSecondsByName or ProcessThreadSleeps probably needs moving to the new function; that still needs a look across the project.

In this file, StageFigures replaces StageCpuSeconds and adds both fields per stage. The before and after snapshots become non-const, because I want to index them with operator[]. A stage missing from a snapshot then yields a zero-initialised TThreadFigures, and I can drop the old three-way find() logic. That is correct here because a stage's threads all start with the view and live through the run, and I'll say so in a comment. The old code handled a stage that appeared only in the after snapshot by taking its full total. My version gives the same result, since subtracting zero changes nothing.

Per stage I emit "<stage>_us" as before, plus a new "<stage>_sleeps". "sleeps" becomes the sum of the five named stages' sleeps rather than every thread in the process. So threads that fall into "other" no longer count toward "sleeps", and the header comment should say it covers all the named stages. I rename the CPU accumulator to staged_us so it doesn't read as a sibling of the sleeps sum. "other_us" stays us minus staged_us.

Edge cases: if /proc/self/task can't be opened, both snapshots are empty and every stage figure comes out zero, as before for CPU. If status has no voluntary_ctxt_switches line, that thread's Sleeps stays zero. A test should check that the per-stage sleeps add up exactly to "sleeps", and that each is non-negative over a run. It should also check that a stage with blocking waits (say recv) shows a nonzero count, and that "<stage>_us" values are unchanged from what the old code reported for the same run.